appendAsOnWire counts and returns how many CRs it inserts, but that return value is now dead weight. Its callers can get what they need in other ways. It should simply append the wire form and return nothing, with its declaration and comment updated to match.

Right now appendAsOnWire grows `out` by twice the text length, copies each stretch up to the next LF, and puts a CR before any LF whose previous character isn't a CR. Along the way it bumps a local `added` and returns it as a std::size_t. The header comment promises "Returns the number of CRs added." I'd rather drop the count altogether than keep maintaining it, so the function becomes void. The header comment also has to lose its last sentence.

The output bytes, the final resize, and how `previous` carries across calls all stay as they are. Only the counter goes. Before making this change I still need to check every caller in the project and confirm none of them reads the returned value, since code that uses it would no longer compile. Existing tests should keep checking the produced bytes, especially a CR LF that is split across two calls, and no test should assert the count.